Several places compare names without regard to case (SQL keywords, column names, ini sections and keys, command-line switches), each with its own loop. Some fold case by locale and some by ASCII only. I want one consistent, ASCII-based rule everywhere, so that matching behaves the same regardless of locale.

Right now `WordIs` first checks that the token is a `Word` of the same length as `word`. It then lowers each byte of the token with `std::tolower` and compares it with `word` as given. Two things follow. It only matches if the caller passes `word` already in lower case. And because `std::tolower` depends on the locale, bytes outside ASCII might fold differently from the ASCII-only `SameName` used for ini files. I'll have `WordIs` call the shared `EqualsIgnoringCase` from `platform/CaseInsensitive.h` on the token's substring, and keep the `Word` kind check. The length check then moves into the helper. Folding both sides also stops relying on lowercase literals at the call sites.

The same header replaces `MesmoNome`, `SameName`, `SameIgnoringCase` and the hand-rolled lowering in `GroupTarget`. The dataset header's `Lower` is dropped, so its callers need a look and probably move to the shared lowering. `<cctype>` may still be used elsewhere in this file, so it stays. Tests should cover:
- "SELECT", "select" and "SeLeCt" all match.
- A word of a different length fails.
- A non-word token with the same text fails.
- Non-ASCII bytes are left unfolded.